The sprite and text drawing tests each repeat the same fixture setup: start the test runtime, set a 2D viewport, turn off alpha and clear the colour buffer. We want that setup defined once and shared, so the suites cannot drift apart and new drawing suites get it for free.

Right now the Sprites fixture is its own testing::Test subclass. Its SetUp calls StartTestRuntime, pPrism->Make2DViewport(0, 0, 0, 0), pPrism->DoAlpha(0) and glClear(GL_COLOR_BUFFER_BIT). The Text fixture does exactly the same and then calls SETFONT(0). Both files include support/pixels.h and support/test_runtime.h for this. I'll move the shared sequence into a DrawingTest base in a new support/drawing_test.h, which probably pulls in the pixel helpers and runtime header too. That way each test file needs one include instead of two.

Sprites adds nothing to the base, so a plain alias, using Sprites = DrawingTest, is enough and keeps every TEST_F name unchanged. Text still needs its font, so it subclasses DrawingTest and calls DrawingTest::SetUp() before SETFONT(0). The order matters, because the runtime has to be started before a font is set. No test bodies change. The existing sprite and text tests should still pass, which shows the shared setup matches what each fixture did before.